Every late-bound call through the Object wrapper allocates a heap buffer for its arguments. This happens once per property on every document line, so large documents pay for many small allocations. Calls should pass their arguments without any heap allocation. Argument order and by-reference write-back must stay exactly as they are.

Today the variadic `dispatch` template builds a `std::vector<Argument>`, reserves `sizeof...(A)` and pushes one `makeArgument(args)` per argument. It then hands the vector to `invoke` and calls `writeBack` for each entry. The count is known at compile time, so the heap is never needed. A `std::array<Argument, sizeof...(A)>` brace-initialised from the pack stays on the stack. Braced-init-list elements are evaluated left to right, so the order is the same as the push_back fold. I pass `invoke` an explicit `std::span<Argument>` over `data()` and `size()`. It probably took the vector through an implicit span conversion before, which is worth confirming. `writeBack` keeps indexing the same container in the same order.

A small-buffer vector or a reusable scratch buffer would also avoid the allocation, but both add machinery the fixed count makes pointless. Edge cases: zero arguments gives an empty array and an empty span. I still need to check that `std::array<Argument, 0>` compiles with `Argument` and that `invoke` tolerates an empty span. `<array>` needs including. Tests should pin argument order and by-reference write-back for calls with zero, one and several arguments.